The HTTP API takes one control token and one read token, each a single file read once at start. In a shared lab that is too coarse. Several people and CI runners must share one secret, and taking one person's access away means a new token for everyone and a restart that interrupts running power cycles. Without a token file, `listen` on loopback answers every local account. The token file should hold named tokens, one per line. Editing it and sending SIGHUP should take effect at once. `listen` should be guarded by default, and `--check-config` should validate everything without starting the service.

Today main builds a single TAccess from config.HttpToken, config.HttpReadToken and config.HttpHostnames, then wipes both secrets. Every TCP request, from `listen` and from pdudaemon's listener alike, goes through access.Check, and access.TokenName names the origin. Because that object is const and the secrets are gone, nothing can change it while the service runs. The signal handler treats every signal it receives as a stop. So a revoked token stays valid until a restart, and a restart has to restore running power cycles first. Separately, CheckConfig refuses `listen` beyond loopback without a token file, yet on loopback it lets any local account switch power with no token at all.

I'm replacing the fixed object with a keeper that owns the token state and can rebuild it. It takes the config, the state folder and a logger that maps Qt message types onto lcService. It hands out three things: the guard for `listen`, the guard for pdudaemon, and a route. Each listener asks the keeper per request instead of capturing a snapshot, so a reload is seen on the next request. I thought about mutating TAccess in place. But the two listeners now follow different rules. `listen` uses the token files, else a control token the service generates and stores in its state directory, unless allow-anonymous is set. pdudaemon uses the token files only. One object with one rule can't express that cleanly.

The keeper needs the state folder for the generated token, so it is built after `state` exists. Building it can fail, for instance on an unreadable file. In that case main prints the error and exits with EXIT_BAD_CONFIG, like other settings errors. The generated token has to be fetchable by members of the group that can open the Unix socket. So the route is consulted only when listener.Local is true, before the API handlers. Over TCP the same path must give 403, even with a valid token. The SIGHUP branch in the signal callback calls Reload and returns before the stop logic. I still need to check that TSignalPipe is actually registered for SIGHUP. The usage text gains a Signals paragraph that mentions `systemctl reload twinlinkd`.

On reload, a file that fails to parse, such as one with a duplicate name, must not leave the old tokens working. Requests with its tokens should get 503 until the file is fixed, reads included. Falling back to the previous set would silently keep a revoked token alive. The read file is reread too, and a change to the control file alone must leave read access as it was. The log line should list the names and their roles, so an operator can see what took effect.

`--check-config` sets config.CheckOnly. After ParseArguments succeeds, main prints a report of what each listener asks for and returns 0. If the report throws, it returns EXIT_BAD_CONFIG. It must run before RaiseDescriptorLimit and before anything starts. The exit-code text should say that 0 means good settings in this mode. While I'm touching the metrics setup, a conflict counter subscribes to fleet events and adds its section next to the watchdog metrics.

Tests should cover the following. Named tokens work on both listeners, and removing one then sending SIGHUP gives 401 for it while the others still work. A duplicate name gives 503 until the file is corrected, and SIGHUP never stops the service. Without a token file, an outsider is refused on loopback while a group member fetches the token over the socket, and that token survives restarts. The config cases need updating: pdudaemon beyond loopback still requires token-file, `listen` no longer does, and the empty-file message now says the file holds no token.